The cash benchmarks run a fixed number of alternations each: 15 for the saves, the cancellation and the ward take-over, and only 9 for the cash list opening. On a shared disk a commit's sync time scatters widely, so medians built from that few samples are noisy. There is no way to ask for more rounds without rebuilding. I want the round count to be settable from the environment, with the current default kept and every benchmark using it alike. I also want the cash list benchmark to time reading the pending rows alone, so the query cost can be told apart from the window's own cost.

Today each benchmark hard-codes its round count in `bench::iterations(...)`. `cashSave`, `BM_Cancellation` and `BM_WardTakeOver` pass 15, and `BM_CashListOpening` passes 9. Inside each round the code alternates between ways of doing the same work and pushes each elapsed time into a `Timings` bucket. Medians come from those buckets. On a slow shared disk one sync can dominate, and a median over nine or fifteen samples swings between runs. That noise is the problem.

I'll add a small helper, `rounds_()`, that reads `NESTOVIA_BENCH_ROUNDS` through `qEnvironmentVariableIntValue` and falls back to 15 when the variable is unset, zero, negative or not a number. That function returns 0 on failure, so a `n > 0` check covers all of those cases. Its result still goes through `bench::iterations`, whatever that does on top, most likely scaling down for a quick run; that needs a look so I don't double-count. I'm choosing an environment variable over a command-line flag because google benchmark owns argv, and a fixed round count would just move the problem. One side effect: the cash list opening goes from 9 to 15 rounds by default. That is intentional, so all benchmarks share one knob.

In `BM_CashListOpening`, besides timing the window's show and the external process, I want a third measurement that only iterates `cash::CashRequests(SQLConnection()).Pending()` to eof, counting the rows. That needs the `cash/CashRequests.h` include. The time goes into `t.held`. I still need to check that `Timings` already has that bucket and that the reporting for this benchmark prints it; otherwise the column stays empty or needs a label. `benchmark::DoNotOptimize(n)` keeps the loop from being dropped. The count itself isn't compared with `rowsShown`. Comparing them would be a cheap sanity check that the query matches what the grid shows, but `rowsShown` subtracts a header row, so the check would have to allow for that.

For testing, the run should give the same counters with the variable unset as with it set to 15. Setting it to 0 or to junk should also fall back to 15 rounds. Setting it to a larger value should grow each bucket's sample count to match. For the cash list, the new row-read timing should appear for both the 10-item and the 5,000-item backlogs and grow with the backlog.